Today meshvolt-mpi has rank 0 read or generate and prepare the whole mesh, then cut it into row slabs and send each rank its share. That funnels all the grid data through one process and its memory, which limits how large a mesh the parallel run can handle. When the run does not need the whole mesh in one place, each rank should load only its own rows. The tables, droop maps and report extremes must stay bit for bit those of meshvolt.

Right now the header comment describes a single path: rank 0 reads or generates and prepares the whole mesh through meshvolt's own stages, then cuts it into slabs and sends each rank its rows. Everything after that (replaying the one switching random stream on every rank, the slab half-steps from solver/half_step_slab.h with carried rows exchanged via slab_exchange.h, probe traces gathered on rank 0, droop rows written per rank through droop_writing.h, agreed failure handling) does not depend on how the slab arrived. So my plan is to let rank 0 read only the header by default, while every rank reads its own part of the grid file. I keep the old route, where rank 0 reads or generates and prepares everything and cuts and sends the slabs, for runs that need the whole mesh: a generated mesh has no file to read from, and the need in other cases still needs a look. The header read must still go through meshvolt's stages so the messages and checks stay identical. I am also moving the time loop onto meshvolt's step loop in run/step_loop.h rather than keeping a separate copy here, and the comment has to say so.

The edge cases are slab boundaries inside the file, where each rank has to compute its row range and byte offsets exactly as the cut-and-send path would. A read error on one rank must go through the same agreement so that all ranks stop. Tests should run a file-based mesh at several rank counts and compare tables, droop maps and report extremes bit for bit against meshvolt, do the same for a generated mesh, and fail a read on a non-zero rank to check that rank 0 prints the one line and removes its temporary files.